The Configuration dialog reaches the main window through a struct of separate callbacks. The owner must fill every required one, and this is checked only by an assert when the program runs. Optional ones are tested for null wherever they are used. The dialog also carries the main window's rule that the core's fast block mode stays off while the debugger is visible. Wanted: one clear contract between the dialog and its owner, where a missing required piece fails at compile time and optional pieces have sensible defaults. The fast-block policy should live with the owner, not in the dialog.

Today ConfigDialog takes a Hooks value full of std::function members. The constructor asserts that sixteen of them are set. Other call sites test the optional ones before use: leaveFullScreen, pickSpectrumKey, keysChanged, chooseFile and showMessage. The last two fall back to askForFile and QMessageBox::warning. For fast block the dialog is handed setFastBlock, setFastBlockMode and debuggerVisible. The old test says the core's mode stays off while the debugger window is visible, and it expects the modes pushed to be false, false. So a main-window rule about the debugger is spread across dialog code and main-window lambdas.

I'm replacing the struct with an abstract interface that the owner implements. Required operations become pure virtuals, so a host that forgets one won't compile, and the assert goes away. Optional operations get default bodies: leaveFullScreen and keysChanged do nothing, and pickSpectrumKey returns nothing. I could keep the hooks and just tidy the null checks, but that keeps the runtime-only guarantee and the scattered fallbacks. An interface also lets the test rig be the host directly rather than wire up twenty lambdas.

Fast block shrinks to fastBlock and setFastBlock, and the host decides what the core does with the option. The main window's implementation then has to handle the debugger-visible case itself, and that logic is no longer the dialog's concern. The interface also keeps keysChanged, which the dialog calls when the remapping box actually changes the matrix.

Some cases need care. A null std::function used to mean "no Spectrum-key picker", and the dialog passed an empty Picker to KeyMapRowsView. A virtual method can't be absent, so I'll add canPickSpectrumKey, defaulting to false, and build the Picker only when it returns true. That Picker becomes a lambda calling the host. The defaults for chooseFile and showMessage used to rely on `this` being the dialog, so both now take a parent widget. The default showMessage takes the caption from the parent's windowTitle and copes with a null parent. The dialog holds the host by reference, so the host must outlive it. In the test rig the rig is both host and owner of the dialog, so I'll reset the dialog explicitly in the rig's destructor to make that order plain.

On the main-window side, configDialog() built the Hooks with lambdas over Form1 members. I'll write a small host class that wraps a Form1 reference and forwards to the same members: m_joystickSettings, storeJoystickDefaults, joystickDeviceCount, the palette from m_spectrum's video, and so on. It reads private state, so it probably needs friend access, and I still need to check that. setPalette should keep its PauseGuard. The main window has to own the host object for as long as the dialog exists.

In the tests the rig derives from the interface. Its data fields clash with the method names, so they become colours, joystickIsOn and fastBlockOn, and every use is renamed. The rig's canPickSpectrumKey returns true, so the key-picking tests still reach pickedSpectrumKey. The emulation-page test should now check only that each click flips the host's fast-block value and that the default button still counts a save. The fastBlockModes and debuggerVisible parts go. The rule that the mode stays off under the debugger deserves a test wherever the main window's host is covered.